When a search is open, its result list does not follow the conversations. Renaming a conversation, adding a reply or deleting one leaves the findings on show as they were. This can include results for a conversation that no longer exists, until the user edits the search text. The shown findings should refresh on their own whenever the conversations change. The result the user has selected should stay selected when it is still found, so the list does not jump back to the top under them.

Today `ConversationSearch` only searches when the field's text changes. `textChanged` starts the debounce timer, `runSearch` runs on its timeout, and `showAnswer` replaces the findings and always selects the first row. No search starts when `ZoruveVede` changes. My plan is to connect to `conversationsChanged` and restart the same debounce timer, but only while a search is active. Reusing the timer coalesces a burst of model changes into one search and goes through the existing `runSearch` path. If the timer is already running, a search for the current text is already pending, so the handler does nothing.

A refresh should not behave like a new query, though. If the selection is reset to row 0 after every rename or reply, the user's chosen finding moves away from them. I will record the reason for the search in a `keepChoice_` member, declared next to `openWhenAnswered_` in the header. The model handler sets it and `textChanged` clears it, so typing always means the best finding is selected. In `showAnswer` I read the flag and reset it with `std::exchange`. If it was set and a row is current, I note that finding's conversation and message ids before `setFindings`. Then I select the row with the same pair, or row 0 if it is gone, for example because its conversation was just deleted. I match on ids rather than row numbers because rows shift when findings above them disappear.

The test picks the second of three "tomatoes" findings and deletes a conversation. It waits for the list to shrink to two. Then, if the chosen finding was not in the deleted conversation, it checks that the current row still holds the same message.